Tests need PNG inputs of many exact kinds: any bit depth or colour type, and a palette or transparency table of any length, including odd or short ones. Today they can only use fixture files or hex bytes, which makes such cases hard to write. Tests should be able to describe a PNG and get its bytes.

The test support header today gives hexBytes, samplesDir and the file helpers, so a PNG for a test has to be a sample file or a hand-typed hex string. Hex is impractical here because IDAT is zlib-compressed and every chunk needs a CRC. I plan to add a small spec struct with width, height, bit depth, colour type, packed rows, and optional PLTE and tRNS bytes. Defaults are a 1×1, 8-bit palette image. A function then builds the file from it. The header needs cstdint for the fixed-width fields. The support source probably links zlib for crc32 and compress.

Rows are passed already packed and without filter bytes. The builder splits them evenly by height and puts filter 0 in front of each row. When height is 0 the stride is 0. An empty PLTE or tRNS means that chunk is left out. Because the values are not checked, tests can build malformed palettes on purpose.